Many dialog source files each carry their own private copy of the same small helper that builds an MT_item_s from a type, label and data, and some also carry a one-callback setter. The copies have already drifted: some take options, some default the label and some do not. They should come from one shared definition.

This file defines its own anonymous-namespace item(type, label, data) that calls MT_initialize_item and then fills in type, label and data. Here label has no default, but several sibling files default it to nullptr, and two of them also take options. A handful also define an on() that installs a single callback followed by a KVUI_NULL_REASON terminator. Keeping all these separate copies is why they diverge. I plan to put one item() with defaulted label, data and options, plus one on(), in a shared item-build header under kvui::mt::build. Each file then pulls them in with using-declarations, so existing call sites compile without edits.

The shared item() accepts more arguments than the local version here, so every two- and three-argument call still resolves the same way. Callers in this file keep passing an explicit label, and that is still valid. The gt header declares its own item(), and that declaration needs replacing too. The out-of-line gt definition has to go, or it will clash with the using-declaration. Files with a multi-reason on() taking an initializer_list should keep it, because it is a separate overload. A test should check that item() zero-initialises through MT_initialize_item and sets type, label, data and options. It should also check that on() installs exactly one callback entry followed by the terminator.